The SQL-condition fuzz harness no longer matches the sandbox code it drives. Headers are now included by project-rooted paths, `translateCondition` reports a refusal as a failure rather than a struct with an error string, and a `SandboxSystem` can only be obtained through `SandboxSystem::open`. The harness needs to build against these and keep its existing checks, so fuzzing continues to cover the condition translator and TADIR reads.

Right now the harness includes `OpenSqlCondition.h` and `SandboxSystem.h` by bare name. `FuzzSandbox` builds the system with `SandboxSystem system{path}`. Each input goes into a `ConditionResult`: an empty `condition` together with an empty `error` traps, and a non-empty `sql` is run directly. All three no longer fit. The headers moved under `sap/sandbox/`. `translateCondition` now returns `Result<SqlCondition>` and reports a refusal as a failure. The constructor is private, and `open` returns `Result<std::unique_ptr<SandboxSystem>>`.

In `FuzzSandbox` I hold the pointer in `systemOwned` and put a `system` reference next to it, so the rest of the harness keeps using `system` without change. This works because `path` is declared before `systemOwned`, and `systemOwned` before the reference, which fixes the order they are initialised in. I dereference the open result without checking it. If the sandbox cannot be opened, the harness has nothing useful to do, so stopping there is acceptable. The test harness and the SOAP fuzzer need the same edit. The core check has to stay: a refusal must carry a reason, so the trap now fires on an empty `failure().reason`. A success with empty `sql` still skips `runDirectly`. A quick run should confirm that a malformed condition gives a non-empty reason and a valid one still executes.